A settings file can load fine when it sits close to the greatest allowed size and is mostly lines belonging to other programs. Saving it again can then fail, because our keys are written back and the text grows past that size. A file that loads should always save again. Our keys must be written whole, and as many of the other lines kept as still fit. When some must go, the last ones go first.

Today SaveSettingsSet writes each key from KeyTable into the TIniFile and calls UpdateFile, keeping every line that is not ours. Nothing bounds the result. A file that passed the validity check near MaxFileSize can come out larger once missing keys are added or values lengthen. Then probably it is not written, and a save that worked before fails. Refusing foreign content at load time would be worse. Dropping our own keys would break the rule that every key is saved. So I want a TIniFile step that trims to a byte budget before UpdateFile: KeepWithin(bytes, Section, Idents). It marks the section header and, for each ident, the line FindKey returns, the one reads actually see. An older duplicate such as "a=old" is therefore not protected. Starting from Content().size(), it walks the lines from the end and erases unmarked ones, subtracting each line plus eol_, until the size is at most bytes. If the section is missing, nothing is protected.

SaveSettingsSet then collects the key names while writing and calls KeepWithin with MaxFileSize. The UpdateFile comment and the file-level note on kept lines need to mention this limit. The unit test should fix the dropping order across budgets: whole, one byte short (only "Y=other" goes), then "[T]", then the duplicate, and at zero only the header and named keys. A settings-level test should save a near-limit file twice and check the size, that the first foreign line survives, that the last is gone, and that every key reloads.